Desktop notifications (the device is waiting, has finished, has low power, or is not connected) stay in English even when a translation is loaded. Their texts never reach the translation files, so translators cannot see or translate them. All notification summaries, bodies and the "Continue" button label should be picked up by the normal extraction step and shown in the user's language. This matters because these are the messages people most need to understand right away, often while away from the main window.

Right now `DesktopNotifier::send` builds every summary, body and the "Continue" action label through a private `Tr` helper in the anonymous namespace. That helper takes a `const char*` and forwards it to `QCoreApplication::translate` with the context "trv::DesktopNotifier". Lookup at runtime would work. The problem is extraction: lupdate only collects literals passed straight to `tr`, `translate` or the noop macros. It does not follow a custom `Tr` wrapper, so none of these strings end up in the .ts files and nothing translates them.

I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP`, but that doubles the noise at each call site. Calling `DesktopNotifier::tr` directly is simpler. lupdate recognises it, it ties the context to the class, and it matches how the record window, record store and record document are moving to class-scoped `tr` through `Q_DECLARE_TR_FUNCTIONS` or their own class. Since the class lives in `trv`, the context is probably still "trv::DesktopNotifier", so any existing entries keep matching. I should confirm that once the .ts files are regenerated.

Some things stay as they are. The `.arg(event.item)` substitution is unchanged. The `item > 0` branch still picks between the two wait texts. The Latin-1 `ContinueAction` key stays untranslated, which is right because it is an identifier and only its label should change. Beyond this file, the translation files need a fresh lupdate run. A test should confirm two things: that with a translator installed for the "trv::DesktopNotifier" context, the notification texts come back translated, and that the extracted catalogue contains all ten strings under that context.